When several operators label the same batch folder at once, the batch list gives no sign that another operator is already working on an image. The list only marks images as labelled, proposed or untouched. Someone can open an image a colleague has open, and "next unlabelled" can lead straight to it, so two people do the same work or overwrite each other's labels. The list should show which images other operators hold and by whom. Moving to the next image should pass over held images, so people are steered toward free work.

Right now the batch list model keeps three per-row facts: the name, whether a label file exists, and whether a proposal exists. The decoration picks a tick, a ring or an empty icon. nextUnlabelledRow finds the first false entry in labelled after the given row. There is nothing about other operators. The main window is gaining a team desk that tracks who holds which image and reports when holders may have changed. The list needs a place to store those names and to show them.

I'll add a holders vector parallel to labelled and proposed. setBatch resets it to empty strings, so a new batch never inherits stale claims. setHolders takes one name per row; BatchPanel passes through whatever the window computes from team.holdersOf(imagePaths). It compares each row and calls rowChanged only where the holder actually differs. Holders will be refreshed often, and a full model reset would drop selection and scroll position, so per-row change signals fit better. A shorter incoming vector is treated as empty for the missing rows, which avoids indexing past its end. isHeld follows the same bounds-checked pattern as isLabelled.

For display, a held row shows the name followed by a dash and the holder's name. Its decoration is a red padlock drawn the same way as the tick and ring: a 16-pixel transparent pixmap with an arc, two short legs and a filled body. The lock takes priority over tick and ring, because "someone is in it right now" is the most urgent thing to see. A HolderRole exposes the raw name for anything that wants to filter or test on it. FontRole is left as it is, so the shown row stays bold.

For navigation, nextUnlabelledRow becomes a plain loop that skips rows that are labelled or held. The old iterator version clamped the start with std::clamp. The loop starts at max(row + 1, 0) and stops at names.size(), so -1 still means "none". I'm also adding firstFreeRow, which wants a row that is neither labelled, proposed nor held. It returns 0 when nothing qualifies, so opening a batch always lands somewhere. The window probably uses it when choosing which image to open first; that caller still needs a look.

Outside this file: BatchPanel gets setHolders, and the window wires the team desk to markHolders. The window also refuses edits on a held image and reloads the image when its holder lets go. The operator name now has to be valid before the window is built. That is why main exits with code 2 on a bad name, and why OperatorName falls back to the account name from getpwuid.

Tests should check these things. setHolders emits dataChanged only for rows whose holder changed. DisplayRole appends the holder and HolderRole returns it. DecorationRole shows the lock even on a labelled row. nextUnlabelledRow skips held rows and still returns -1 past the end. firstFreeRow skips labelled, proposed and held rows and returns 0 when all are taken. setBatch clears holders. A shorter holders vector clears the trailing rows.